In the extended value window (Form3) the Ri and SN rows don't line up with the voltage, temperature and status rows above them. Their captions, fields and units sit in columns of their own. The red warning label and the blue "External temperature sensor active" notice also stay brightly coloured when the window is disabled, so they look active while everything else is greyed out. The extra rows should share the columns of the common rows, and the two messages should sit directly under Ri. The coloured text should grey out like the rest when disabled.

Right now `ExtendedValueWindow` builds its own `QGridLayout`, `riRow`. It holds the Ri row (caption, `text4_`, "mOhm") and the SN row. It inserts that grid into the base class's `body()` vertical layout at index 1. It then inserts `label12_`, `label10_` and the Save button at indices 2, 3 and 4, which puts Save just above "Quit". Because `riRow` is a separate grid, its column widths come from its own contents, not from the base grid. That is why Ri and SN don't align with the voltage, temperature and status rows. The message labels get their colour from `setStyleSheet("color: red;")` and `"color: blue;"`. A stylesheet colour applies in every state, so the text stays red or blue when the widget is disabled.

For alignment, the extended rows have to live in the same `QGridLayout` that `ValueWindow` builds. I'll keep a pointer to it in a new `grid_` member and expose it through a protected `grid()` accessor next to `body()`. The header comment will note that rows 0 to 3 are already taken by address, voltage, temperature and status. The subclass then continues at row 4 with Ri. `label12_` goes at row 5 and `label10_` at row 6, each spanning three columns so a long message isn't squeezed into the caption column. SN goes at row 7. The messages now sit directly under Ri rather than after SN. `valueRow` already takes a grid and a row index, so it works unchanged, and SN's null unit keeps working as before. I could widen the base class to build these rows itself. But that would push Form3-only widgets into `BasicValueWindow`, so handing the grid to the subclass is cleaner. Hidden labels in a grid row should take up no height, so hiding `label12_` and `label10_` probably leaves no gap. That's worth checking visually.

For the colour, I'll set `QPalette::WindowText` only for the Active and Inactive groups. I'll leave the Disabled group at the style's greyed default. A small helper, `colourText`, keeps this to one call per label. The red label helper in the other form gets the same palette treatment, so both windows behave alike in a disabled frame.

Once the rows move into the grid, the only thing left to insert into `body()` is the Save button. It goes at index 1, which should still be above "Quit" if the grid occupies index 0, and I should confirm that order. The local `b` variable goes away, so the menu bar is set through `body()->setMenuBar`.

A test should check that `Text4` and `Text5` share the x position of `Text1`, and that `Label8` and `Label11` line up with `Label1`. It should check that `Label12` and `Label10` span three columns and sit between the Ri and SN rows. Disabling the window should change the painted text colour of both labels away from red and blue. Finally, `Command1` should come directly before Quit, and the Revision menu with `Rev31` should still be present.